Changing a model's pulse duration today does not check its generators. A generator already set to a frequency that the new pulse length no longer fits keeps running with a period too short for two pulses. The refusals of a bad time step or pulse duration also return only a bare error code with no explanation. The model should refuse such a pulse duration and name the generator and the longest duration it allows. Every refusal here should say what was wrong in readable text.

SetPulseDuration currently rejects only non-positive or non-finite durations, through a bare ReportError(21). Then it stores the value and resets. SetTimeStep refuses bad steps with the same plain ReportError(21) before it calls CheckTimeStepLimit. Nothing ties the duration back to the generators. NGenerator::SetFrequency checks the frequency against the pulse duration, but nothing runs that check the other way when the duration changes afterwards. So a 40 Hz generator survives a change from 0.001 s to 0.05 s. The model layer should not know about generator types. I'll call a CheckPulseDurationLimit hook after the basic validation. It walks the model's sources through checks that register themselves, and the generator registers its own. This avoids a hard-coded dynamic_cast in NModel.

The refusal texts pass through Utf8ToCp1251 and FormatParameterNumber, which need new includes. A refused duration must leave PulseDuration unchanged. For that the hook has to run before the assignment and before the reset.

A test should cover several cases. The 40 Hz generator should refuse 0.05 s with code 21, and the detail should name m.g and 0.0125. The old 0.001 s should stay in force. A duration of 0.012 s should still be accepted. The case where frequency × duration × 2 equals exactly 1 should be admitted. The test should run both with and without the model being the active one.